Record saving has two gaps. On a system-wide install the records file beside the executable sits in a folder the player cannot write to, so a new record can never be saved there. And when two copies of the game are open, a save decides and writes without coordinating with the other copy, so one can overwrite a better record the other just saved. Records should always land somewhere the player can write, still starting from the installed records. A record should only ever be replaced by a better one, whatever the other copies do.

Today RecordsFile holds a single path and nothing else. read() and beats() look at what that file holds at the moment, and save() writes whatever the game beats in one atomic replacement of the whole file. WriteSetting does the same for a single key. The atomic replacement protects against a crash halfway through a write, but two problems remain. First, the path is always the installed file, so when its folder is read-only, as it is for a system-wide install, the save fails and the player gets the "could not be saved" message. Second, nothing orders concurrent saves. Another copy can save between my read and my replacement, and my write then silently throws away its record, even when its record was better than mine.

For the location, I want a small function, recordsFileFor, that maps the installed file to the file actually used. It keeps the installed file when that file exists and is a writable regular file. When the file does not exist yet, it keeps it if its folder is a writable directory, which covers a build tree or an unpacked copy. Otherwise it falls back to $XDG_DATA_HOME/zantho-puzzle/Kelset.dll through QStandardPaths. A player folder that starts out empty would throw away the shipped records, so a forInstalled constructor remembers the installed file as m_startFrom. Reads use that file until the first save, and the first save copies its bytes together with the new record, so sections and keys we don't touch survive. The player's folder may not exist yet, so forInstalled also records m_makeFolder, and save creates the folder then. WriteSetting keeps its old promise of never creating the Config folder.

For concurrency, I considered only re-reading just before the write. That narrows the window but does not close it. So save takes a lock on the file, reads it again, and recomputes which records are beaten against that fresh content. A record another copy saved meanwhile is then replaced only by a better one. The beaten values, with the name passed through sanitizedName, go in as one atomic write. WriteSetting uses the same lock-and-write path. SaveOutcome::written has to report what actually went into the file, and that may be less than beats() predicted before the prompt, or nothing at all. Nothing beaten still counts as saved.

This reshapes record_check. It no longer reads the file through ReadSetting. Instead, beaten() works on a LevelRecords, and recordSettings() produces the key/value list. So StoredRecord, LevelRecords, RecordsTable and Beaten move into record_check.h, which this header now includes in place of game_result.h. sectionOf becomes a QByteArray to match the byte-level document. Numbers are written through core::plainDecimal instead of QString::number, probably so the text matches what numericValue reads back. The locking and the document parsing probably belong in a records store unit that the .cpp uses. I'll put ReadSetting and WriteSetting after the class, since they are now thin wrappers over that same machinery.

The edge cases I need to handle are these. The installed path exists but is a directory or read-only. The installed file is missing while its folder is writable. The player file is missing while the installed one has records. The player's data folder itself is missing. Every failure message must name the file actually tried, through QDir::toNativeSeparators.

The crash test has to change with this. Its writer cycled raw keys and values through WriteSetting, and that no longer exercises the path that matters. Instead every save should be a real game that beats the previous one, with fewer clicks and seconds each time, and with a name like g<gen>p<pass> encoding the save's order. The test should then check that, after any crash and alongside concurrent writers, each level holds one whole save's name, and that no save ever moves the order backwards.